The command-line `restore` exits with code 1 whenever it refuses a backup: a file cut short, one that is empty, one that is not a backup at all, a database file holding no account set, or a path that does not exist. A script calling the tool cannot tell these apart without parsing the Chinese error text. Each cause should get its own exit code. Damaged or truncated backups should be distinguishable from files that hold no account set, and a missing file should be distinguishable from both. The "恢复失败: " message and the guarantee that the current set stays untouched should hold as before.

Today every refused restore ends with exit code 1. The test for broken backups checks only that code, the "恢复失败: " prefix on stderr, that the partners query returns what it did before, and that the list of sets is unchanged. It writes four bad files: half of a good backup, a line of plain text, an empty file, and an SQLite header followed by zeroed pages. It also restores a path that does not exist.

The code should come from the cause the restore path already works out. I will not add new string matching on the error message in the CLI. The mapping I want the test to pin is this. A cut or empty file counts as damaged and returns 10. Plain text and the bare SQLite header are not damaged; they simply have no account set, so they return 5. A missing file returns 3. I still need to check that the command's exit path really maps causes to these numbers, and that an empty file is classified as damaged and not as "no set".

In the test, each case carries its expected code, and stderr goes into the failure message so a wrong cause can be read straight from the output. The other assertions stay the same: the message prefix, untouched data, no half-restored set left behind, and the good backup still restoring at the end. Any other caller that expects code 1 from `restore` probably needs a look too.